The sand-landscape part of the effect costs too much per frame. For every one of the 84 landscape rows and every column, the draw computes two slopes. Each slope needs scattered reads from the 32-bit slope table and a hardware division by the row's zoom. The division result is then often thrown away by the -127..127 range check. I want this loop measurably faster with output that stays bit-for-bit the same.

The effects benchmark should also give steadier numbers, reporting a per-frame figure that is not pulled around by pauses on a busy machine.

Today `DrawLand` walks rows k = 1..84. From k it derives `depth` and `zoom = (depth + 15360) / 60`. For each pixel on the highlight path and on the plain path it looks up three heights and reads `Z[h]`, `Z[h2]` and `Z[h3]` from `s.slope`, an int32 table. It then forms `((Z[h2] - z) << 8) / zoom`, does the same for the third height, and keeps the pixel only if both quotients pass `SmallSlope`, meaning they lie within -127..127. So every candidate pixel pays two integer divisions, and many of them are then discarded. The table reads are effectively random, because the heights come from wrapped offsets into `height1` and `height2`, so the table's footprint in cache matters.

I attack both costs and leave the arithmetic's meaning alone. For the table, I keep `s.slope` as it is and add a 16-bit copy, `slope16`, filled from it in `SetUpSable`. The draw reads only the copy. Every entry fits: the largest, trunc(ln(299999 / K) * 256), is 645. Halving the footprint should help the scattered reads. The copy also needs freeing in `FreeSableEffect` and a field in `SableState`.

For the division, zoom is constant across a row, so it can be prepared once per row. A multiply by a precomputed double reciprocal, truncated, can be off by one near exact multiples. I follow it with one correction step against the remainder, done in 64 bits and with separate rules for positive and negative numerators, so the result is truncation toward zero, exactly as `/` gives. I put it in a small `RowDivider` with `MakeRowDivider` and `DivideTruncated`, made constexpr so a static_assert can check a negative and an exact case. I could instead reach for a magic-number multiply-and-shift. The double reciprocal with a fix-up is simpler to reason about, and zoom here is small, so the double product is accurate to well within one unit.

The range check then moves ahead of the division. trunc(n / zoom) lies in -127..127 exactly when -128·zoom < n < 128·zoom, because zoom is positive. So `SmallSlope` now takes the numerator, compares it against a per-row `limit = 128 * zoom`, and divides only when the numerator passes. Rejected pixels skip the division entirely. The edge to get right is the boundary. n = 128·zoom would truncate to 128 and must fail, and n = -128·zoom likewise. Hence the checks are `n <= -limit` and `n >= limit`. Zoom stays positive for every k in 1..84, since 80·15360/(k+11) is always well above zero. `128 * zoom` is nowhere near int32 overflow, and neither is a shifted slope difference.

The gx and gy that come out must be identical to the old ones, because they index `rowOffset` and `highlight` and feed the `% 64000` sample offset. Any off-by-one would shift texture lookups.

A test should pin `DivideTruncated` against `/` over a wide span of n, positive and negative, including exact multiples and their neighbours, for every zoom the rows produce. It should also confirm that `slope16` equals `slope` entry by entry, and ideally compare a drawn frame before and after pixel for pixel. I also switch the benchmark's `MsPerFrame` to time each frame separately and report the median, so scheduler pauses do not skew the comparison that justifies this work.